When backing up or restoring a profile, the reminders category always fails with a note that the notification program's own backup is not available yet, so the command exits with an error even when every other category succeeds. The host should have the installed notification program back up or restore the reminder accounts under the current account's session. It should report the outcome and the number of accounts, or say why it could not.

Right now ReminderAccounts only prints "reminders: not backed up" (or "restored") with a note that the notification program's own backup is not available yet, and returns false. Any run that covers reminders therefore counts as not all done in BackupCommand::Execute, whatever the other categories do. The reminder accounts belong to the notification program, which keeps them itself, so the host should not transfer them through DataModules the way Transfer does for the other categories. Instead it should ask that program to do the work. I'll have ReminderAccounts take the AccountSession and pass the account's orbZid and qt, plus the action ("backup" or "restore") and AccountSession::kAnswerLimit, to a NotifierProgram helper that runs the installed program.

Before running it I print where the program is installed. The outcome then goes one of two ways. If the program never answered, for example because it isn't installed, I print "reminders: failed: " with the reason and return false. Otherwise I report the result through BackupCommand::OutcomeText with the account count, and decide success with DataModules::Succeeded, the same way Transfer judges its result. The call site in Execute now has to pass *session. The test fixture needs a way to run the host against a chosen application-data folder and to install the notifier by symlink. A test should pin down two things. With no notifier installed, a full backup still backs up favorites but reports the not-installed failure and exits 1. With the notifier installed, a reminders backup reports "backed up (3 accounts)" and leaves the program's own account files behind.